When a stop arrives while the TCK agent is downloading a descriptor or JAR, and the server has taken the request but never answers, the agent keeps waiting. It only stops when the HTTP client's own time-out fires, and that time-out is minutes long. As a result, a stop during a stalled fetch hangs the run instead of ending it. The stop should give up the transfer straight away and close the connection. No further request should be sent. The download should then report a distinct "stopped during a fetch" result, with its own number and text, so that traces can tell this case apart from the other failures.

Today `waitEvent` loops while `mvConnEvent_lastHttpStatus()` is -1. On each pass it resets the wake-up event and waits on it in 100 ms slices. It never checks `TckAgentHttp.stopAsked()`. If a stop is asked while a read is in flight, the wait therefore only ends when the client posts an event. When the server has gone silent, that event is the client's time-out. The busy-server path already respects stops between attempts. The stall in the middle of a transfer is the gap.

The fix needs a way to make the client end the pending wait, and the hooks table has no such call. I'll add an `abort(id)` hook. Its contract is that the wait in progress, and every later wait except the close's, ends with an error event. `waitEvent` then takes the connection id. When a stop is seen, it calls abort once, keeps a flag so it does not repeat, and keeps waiting for the event that abort produces. The id -1 marks the close step, which must not be aborted, so the connection still gets closed. I could instead have `waitEvent` return early on its own. I prefer letting the client post the error event, because then the connection state stays consistent and the normal error path runs: the step fails, the transaction closes, and nothing further is opened. The default hooks get a refusing abort, so the struct stays fully initialised.

A new error code follows. `TCK_STOPPED` at -8 goes after `TCK_STOPPED_BUSY`, with the text "stopped during a fetch" in `mvTck_errorText`. The table-driven text test gains the -8 case and moves its "unknown" probe from -8 to -9. The download has to map a failed fetch after a stop to this code rather than to the descriptor or JAR failure. That part of the code still needs a look when I wire it in.

For the agent-exchange test, the scripted client needs a way to stall. A `stallOpen` index makes `scriptRead` post no event for that open's reads. It sets `Stalled` under `StopLock` and notifies `Opened` so a stopper thread knows when to act. `scriptAbort` counts calls, sets `Aborted`, and posts an error event through `AmNotifyHttpEvent(0, 0, 10000)`. The stopper waits for `Stalled`, sets `StopAsked`, and signals the event.

An edge case: if the agent ignored the stop, the test would hang forever. To prevent that, the stopper waits up to 30 seconds for `Aborted`, and failing that posts a late event itself. The test then fails on its assertions instead of blocking. `Stalled` and `Aborted` must be reset per case, alongside `S` and `StopAsked`.

The test should pin down the behaviour for a stall on the descriptor (open 1) and on the JAR (open 2). In each case the result is `TCK_STOPPED`, abort is called exactly once, no open happens after the stalled one (opens equals `stallOpen`), and every open is closed. The cycle-level tests elsewhere cover the same behaviour end to end with signals, including an agent fetch while a harness runs.